AppData is one flat bag of fields: products, filtered lists, customers, suppliers, sale state and business settings all sit side by side. That makes it hard to tell which screen owns what. Group the fields by concern so ownership is clear, and keep every caller, test and benchmark building and behaving as before.

Today every caller reaches into AppData directly, through appData().products, filteredProducts, drawerProducts, categories, customers, salesId, cartList, businessName, currency and countryCode. The catalogue fields move together: HomeLoaders::getProducts and shareCatalogue each assign products, filteredProducts and drawerProducts as a set. Customers and suppliers pair with their filtered copies, the basket owns salesId and cartList, and the business settings form another group. I'm nesting these into catalogue, lists, sale and business sub-structs. A rename to prefixed fields would leave the struct as flat as it is now, so I'm not doing that.

The grouping changes no logic, so the work is a mechanical sweep of every access site. That covers the loaders, ProductList, the catalogue helpers, the Qt tests and both benchmark files, including this one's BM_ProductsTabLoad and BM_SortByHeader, which read products and filteredProducts. resetToDefaults probably needs a look so that it still clears every group. The existing tests and benchmarks should still pass unchanged apart from the paths. The search test in particular should still narrow filteredProducts to one row.